The logging benchmark's "Fast" figures no longer say what the window costs. The window now redraws its readouts, table and statistics on its own at most four times a second, not once per reading. The benchmark still times each reading by hand with a fake clock and a forced repaint after every one, so it either misses the deferred work or counts repaints the application never does. I want the Fast case measured as it really runs. That means readings at the colorimeter's fast rate on the real clock with the event loop running, at the start of the log and near its end. The figure should be the GUI thread's cost per reading, and the measuring time should be adjustable.

Today runWindow drives both window cases. It advances a fake clock, calls measure, and in the Fast case calls processEvents after each reading. It times each call with a QElapsedTimer and reports medians over the first and last 500 readings. That matched a window that repainted inside measure. Now measure only stores the newest reading, appends the row and arms a single-shot view timer. The view work of showReading, publishing rows, statistics and scrolling happens later in showPending. A wall-clock time around measure plus one processEvents shows almost none of that work, because the timer has not fired yet. Even when it does fire, the cost lands on whichever reading happens to be under the stopwatch.

So I stop timing single calls and measure the whole stretch instead. I run a QEventLoop with a precise QTimer firing every 62 ms, and each tick feeds a reading while the fake clock advances alternately 62 and 63 ms, which averages the 16-a-second rate. Over the stretch I take CLOCK_THREAD_CPUTIME_ID and divide by the number of readings. Thread CPU time, not wall time, is what matters here. Wall time would mostly be idle waiting for the next tick. CPU time captures everything the GUI thread does per reading, including the 250 ms view refreshes and the time-remaining updates. The count is seconds × 16, and --seconds sets the length, with a floor of one second.

Running all ten minutes on the real clock would be too slow, so the Fast run measures the start and then feeds the rows in between in one go. It calls processEvents every 200 readings so timers and layout keep up, then showPending and a final processEvents. After that it measures again near the end. The stop point is the log's start plus 600000 ms minus (seconds + 5) s. That leaves room for the second stretch to finish inside the log time, so its readings still append rows instead of hitting the clock's end. The total ms of the Fast run now includes real waiting, so it no longer means much. I drop its median from the summary but keep it in the per-run line. The default runs go down from 5 to 3, because each Fast run now takes real seconds.

The shared setup moves into a small Window struct: meter, window, fake clock, schedule, show and startLog. Its destructor removes the journal, which the old code did inline. The largest-log case becomes its own function. It feeds 9000 readings at 10 s steps and then has to call showPending before its final processEvents. Otherwise the rows counted from data() would still be right, but the table would not have been published and painted, and the time would leave out the one repaint at the end.

runComponents drives the table model directly. Since the model now holds appended rows until publish(), it needs an explicit publish before scrollToBottom. Otherwise the view has nothing to lay out and the benchmark times less than it claims. Whether publish has other callers that need the same care is worth a look.

This is a hand-run build target, not a test, so what matters is that its output stays coherent. The row counts should come out as expected, short of the header's 6001 rows for Fast, since the run stops before the log's end. The start and near-end figures should be comparable, so a rise near the end would show per-reading cost growing with the table. The header comment and printf texts need to say GUI-thread CPU per reading and "near the end".